Compressing a PDF can take several Ghostscript tries, and each try reads every page again. Today each try reports its own progress from the start to the end. An app that shows the bar sees it jump back to zero for every try, and a listener that accepts only rising values ignores most of the run. The whole compression should report one share that rises once from 0 to 1.

Right now `compress_pdf` walks `steps` with a range-for and hands the same `progress` to `run_tool_job` on every try. Ghostscript's page counting becomes a share for that one job, so every try climbs its own full range and the next one starts again at its beginning. Nothing is wrong with the per-job reporting. The problem is that the tries are independent, while the caller sees only one operation.

I'll switch to an indexed loop so each try knows its position. Try i gets the slice from i/steps.size() to (i+1)/steps.size(), and I pass that through `pellucora_core::progress_part` instead of the raw `progress`. Scaling inside the loop keeps `run_tool_job` unaware of the steps. I use equal slices because how many tries will run is not known in advance. If the run stops at the first fit, the bar will not reach the end of the range. The adjacent test for this, PdfTriesShareOneRisingRange, runs all five tries and expects the final value to be exactly 1.0f. That test should pin down several things. Five tries of four pages should give 30 reports. The reports should never fall. There should be 21 distinct values. The second try should start at 0.2, the value where the first one ended.